On the ID-card capture step, pressing the page's own back button while a front or back upload is still in flight does not really cancel that upload. It only clears the loading flag, so the late answer can still clear the picture, fill in the reading, flip the loading flag or show an error toast on whatever page the customer is on by then, often the other side's capture. The wanted outcome is that going back with the page's back action makes that side's running upload count for nothing. The loading flag should stay true while an upload of either side still runs. An error toast, including the service client's own, should appear only on the page that made the upload, while that page is still there and the upload still counts.

Today the notifier numbers uploads per side with two plain counters, `_frontUploads` and `_backUploads`. `onAnswer` drops an answer whose number is not its side's newest, which handles a capture taken again on a reopened page. It has no notion of an upload the customer walked away from, though. The capture page's `onBackPressed` calls `setIsLoading(false)` and navigates. The upload keeps its newest number, so when its answer lands it is treated as live. It clears the captured picture, stores fields and may navigate to the review route. Success and failure both end with the loading flag forced false, even if the other side's upload is still running.

The cause is that "newest" is the only test of whether an answer counts. I want a second bit per side: whether the newest upload still runs. I'll group it with the counter in a small `Uploads` struct, and `counts(side, upload)` becomes "running and newest". There are two ways to tell a back press apart from an ordinary answer. One is bumping the counter on back. But that would make an abandoned upload indistinguishable from one that was overtaken, and it would muddle the log message. A separate running flag keeps both cases explicit and gives me, for free, what I need to compute the loading flag. The loading flag becomes `anyUploadRunning()` everywhere it used to be set false: after abandoning, at the end of a successful answer, and in `fail`. It is only ever set true when an upload starts.

On the page side, `onBackPressed` stops touching the loading flag directly. It calls `abandonUploadFront` or `abandonUploadBack` for its side, and those are public because the page calls them by name. The system back action on the back page does not go through this path. Its answer is still stored, per the existing rule that the exchange belongs to the navigator, and I'll rewrite the header comment to say which back action does what. The service client's own error toast needs the same discipline. I'll pass it a callback that returns the page only while the upload counts and the page is still mounted, and null otherwise. That means the client's upload signature changes, and its implementation still needs a look.

Edge cases: an abandoned upload's answer must be dropped before `running` is cleared, or it would stop a newer run's tracking. The newest check comes first, then the `counts` check, and only then is `running` set false. `fail` also clears `running`, which covers the early return in `upload` when encoding fails. That path probably reaches `fail` too, but I should confirm. If the customer abandons and then captures again, the counter increments and running becomes true, so the old answer fails the newest test anyway.

A test should hold a front upload with the sandbox's new `Held` fault and press the page's back button. It should then take the back side and release the held answer with a back request. After that it should check that the front picture and reading are unchanged, that the loading flag stays true while the back upload runs, and that no toast appears. A second case should check that a failing upload on a page that is still mounted still shows exactly one toast.